Serial device error messages are assembled by hand at every throw site. "Could not open %1: %2", "Write failed on %1: %2", "The device is in use: …" and "… was lost: …" are repeated and can drift apart between the local, Windows and network backends. Each error kind should own its wording, so messages stay consistent across backends.

Today every backend formats its own text. For example, `NetworkSerialDevice::failOpen` takes a bare error number and builds "Could not open %1: %2" itself. The write and loss paths in the local, Windows and network devices do the same with their own prefixes. The prefix depends only on the error kind, so it belongs with that kind. I am moving the err:: constants to an `ErrorKind` that carries a number plus its message form. `RunTimeError` then takes (kind, where, reason), and `errorDescription` covers the loss text that is not thrown.

In this header, `failOpen` changes to take `const ErrorKind &`, and `base/run_time_error.h` is included so the type is declared. Every caller that compares `e.number()` against a kind now has to compare against `kind.number`. That includes the device-in-use retry in `open` and the local holder lookup. Custom messages, such as the "served to another client" text, drop their hand-written prefix, which the kind now supplies. A test should pin each kind's full rendered text and check that the numbers are unchanged.